The crash-safety tests that kill a process at every filesystem write step each carry their own copy of the same loop: a counting run, then one forked child per step, killed with SIGKILL at that step. The first test (switching accounts) and the provider key-update test differ only in how the home is set up, what work runs, what the full run must leave, the minimum step count and what is checked after a kill. I want that loop written once, so a new scenario only supplies those pieces and a fix to the loop reaches every test.

Today the loop lives twice. KilledAtEveryWriteStepLeavesWholeFilesThatAgreeAfterARestart seeds a TempHome, runs scenario once with step_hook installed and g_steps_left at -1 to count steps, checks the registry (active key kB, two accounts), and requires more than 20 steps. Then for every step from 1 to total it seeds a fresh home, flushes stdio, forks, lets the child run scenario with g_steps_left set to that step, waits, insists the child died by SIGKILL, and runs check_after_crash and check_after_restart, stopping at the first failure. The key-update test repeats all of this with its own prepare and update lambdas, a threshold of 5, different end-state checks, and check_after_restart given the old and renewed provider keys.

I am pulling this into one free function, kill_at_every_write_step, taking five pieces: prepare for the home, work on an AppState, finished for checks after the full run, min_steps, and after_kill for checks after each killed child. I take them as std::function rather than a template, since the callers pass lambdas of different kinds and the cost does not matter in a test; the file probably needs <functional> included if nothing brings it in already. A parameterised gtest fixture is the other obvious route, but the pieces are behaviour, not data, and a plain function keeps each TEST reading top to bottom.

The catch is gtest's fatal assertions. An ASSERT inside finished or prepare only returns from that lambda, not from the helper, so the loop would go on after the end state or setup had already failed. So after the counting block I return if ::testing::Test::HasFatalFailure(), before asserting total exceeds min_steps, and inside the loop I check it again right after prepare, before forking. The key-update prepare asserts that cmd_login_api succeeds; before, a failing login in the loop did not stop it until after the later checks. The existing HasFailure break after after_kill stays.

The work piece now returns nothing. For the key update the old code kept the JSON answer and asserted ok in the parent; I move that into the lambda as an EXPECT_EQ, which checks it in the counting run. In the forked children the call is normally cut short by the kill, and in any case the child ends with _exit(0), so an expectation there does not affect the parent's result. I use EXPECT rather than ASSERT for it, since its answer is a value and failing it need not stop the lambda early.

Captures differ: the switching test's pieces need nothing, so it passes seed and scenario directly and captureless lambdas for the rest; the key-update test's finished and after_kill refer to renewed_key, so they capture by reference, which is fine because the helper runs to completion inside the TEST body. The thresholds stay 20 and 5 as strict lower bounds, and the child and parent logic — fflush, fork, SIGKILL check, SCOPED_TRACE text — stays as it was.

No new test behaviour is wanted; both tests should pass as before, with the same per-step coverage. What I will confirm is that a deliberately broken finished check stops the test after the counting run instead of forking, that a failing prepare stops the loop at that step, and that the traces still name the step that was killed.